Two things in the database layer need fixing. When a statement fails, the error log prints the statement verbatim, so a value with line breaks or other control characters can end a log line, forge a new one, or reach the terminal as an escape sequence. Failure lines should instead show each control character as \xNN. Also, the schema accepts user and channel names, and picture paths, longer than the daemon can hold: 19 bytes for names, 29 for paths. It should refuse them, counting bytes rather than characters, since the daemon is byte-limited.

Today the test helper `failure` builds the expected log line by pasting the statement in raw between quotes after "Failed to select". That matches a daemon that logs statements verbatim. Once the daemon writes failed statements through `logSafe`, which escapes every byte below 0x20 and 0x7f as \xNN, every expectation that uses this helper with a control character in the statement would break. I would rather call the same `logSafe` from secfunc.hpp in the helper than copy the escaping rules into the test. That keeps one definition of how a value looks in the log. It does mean this test trusts the function, so whether `logSafe` has its own direct tests still needs a look. Without `keep_layout`, so a statement's line breaks are escaped too.

For lengths, the daemon copies names into 19-byte buffers and picture paths into 29. A character-counted column would let through a name of ten two-byte characters, which is 20 bytes, so the limit has to be in bytes. The schema change itself is probably elsewhere. Here I pin it down with cases that sit exactly on the edge. Nineteen ASCII bytes fit and twenty do not. Nine "ž" plus one ASCII letter, 19 bytes, fits, while ten "ž", 20 bytes in only ten characters, is refused. That last case is the one that separates byte counting from character counting. Channel names follow the same rule. For paths, 29 ASCII bytes fit, and eighteen "ž" plus two letters, 38 bytes in 20 characters, is refused.

Each case runs a plain INSERT through `db_exec` with `sql_quote`. A fitting value must not throw, and a refused one must throw `std::runtime_error`. A `SCOPED_TRACE` of table and value tells which case failed.